The simulated central can fake sensors, but it cannot fake a connection that drops partway through a measurement and comes back. So the reconnect and recovery paths are hard to try by hand or in tests without real hardware. I want a `--simulate-drop` option, written as "after,for" in seconds (for example `--simulate-drop 20,8.5`), that works only together with `--simulate` and is handed on to the simulated central. It should appear in `--help`. Bad values, or using it without `--simulate`, should be usage errors that say what is wrong.

Today `ParseCommandLine` knows `--simulate`, `--export-snirf`, `--output`, `--version` and the help options. For `--simulate` it fills `centralArguments`, which carry the default number of simulated sensors to the central. There is no way to ask the simulator to lose the link for a while. Probably any unrecognised option is reported as a mistake by the existing usage-error path.

I want the drop to travel the same way the sensors do. The simplest channel is to forward it into `centralArguments` as a single `--simulate-drop=20,8.5` entry, rather than inventing a separate field on `CommandLine`. The value also needs real parsing, so I'll put that in one function, `ParseSimulatedDrop`, returning an optional `SimulatedDrop` with `afterSeconds` and `forSeconds`. The command-line parser can reject bad text with it, and the simulator side can read the same value back. Adding the drop must not disturb the simulated sensor count, which should stay `DefaultSimulatedSensors`.

These are the edge cases the messages must cover:
- The drop given without `--simulate` is an error whose text says it "goes with --simulate". A simulated drop has no meaning against real hardware.
- A single number like "20" is rejected.
- A zero length like "20,0" is rejected.
- A negative start like "-1,8" is rejected.
- Non-numeric text like "soon,8" is rejected.

The malformed values should all share wording that asks for "two numbers", so the user knows the expected shape. The length may be fractional, since 8.5 must parse. I have not decided whether a start of exactly zero is allowed, so I won't pin that down. The help text has to list `--simulate-drop` next to the other named options.

The tests should pin these down:
- `--simulate --simulate-drop 20,8.5` yields the window action.
- The central arguments keep the default sensor count and contain the forwarded `--simulate-drop=20,8.5` entry.
- Parsing "20,8.5" gives 20 and 8.5.
- The help check gains `--simulate-drop`.
- The mistake table gains the five bad cases, each matched to its message fragment.